Settings files written by the old Windows program are stored in the Windows code page, not UTF-8. Today a value like "Français" on line 1 loads with a replacement character, and the next save writes that damage back for good. Loading also reads the whole file into memory however large it is, even though a real settings file is a few dozen short lines. When a save fails, nothing says why. Old files should load with their text intact and be saved as UTF-8. Oversized files should be treated as unreadable without being read whole. Failed saves should keep the old file and log the reason.

Right now `ConfigFile::parse` turns the bytes into text with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD. A file from the old program holds "Français" with a single E7 byte, so the language name comes back broken. Because `write` formats from the parsed `Settings`, the next save makes the damage permanent. I want to try a strict UTF-8 decode first with a `QStringDecoder` and check `hasError()`. Only if that fails do I fall back to Windows-1252. I decide once for the whole file, because the old program wrote every line of a file in one encoding. I could use `QString::fromLatin1`, but it gets 0x80–0x9F wrong: the euro sign, curly quotes, Œ/œ, Ÿ and others live there in 1252. A named "windows-1252" decoder depends on what the Qt build supports. So I will hard-code a 32-entry table for 0x80–0x9F and map everything else directly to its own code point. The five bytes 1252 leaves unassigned (81, 8D, 8F, 90, 9D) keep their own value rather than becoming a replacement character. That means nothing is lost, and the next UTF-8 write carries them through.

`load` calls `readAll()` with no bound. A multi-hundred-megabyte file at the settings path gets pulled into memory whole. I will read at most one byte more than a fixed maximum size. If more came back, the file counts as unreadable, the same as a read error. The maximum is sized from what 46 lines can hold. It has to be a public constant on `ConfigFile` so the tests can aim at the boundary. The unreadable path should then do what it already does for bad files: it probably keeps the original beside it as a backup and writes defaults. That needs a look to confirm the backup copies the full oversized file rather than only what I read.

For `write`, the current code drives `QSaveFile` unbuffered and compares the write count so a full disk shows up. On failure it returns false without saying anything. The user store has the same `QSaveFile` pattern and just as little diagnosis. So both should go through one shared `korvane::replaceFile` helper, which takes the path, the bytes, an error-string out-parameter and here a 0644 mode. That helper also has to be written and must keep the old file whole on any failure. `write` logs the path and the error under `lcApp` and still returns false. With `QSaveFile` gone from this file, its include goes and `QStringDecoder` comes in.

Edge cases need care. Valid UTF-8 must still win: "Fran\xC3\xA7ais" has to read as "Français", not as 1252 mojibake. Loading an old file must not rewrite it. A file exactly at the limit must load, and one byte over must not.

Tests should feed line 1 with E7, with 80/93/94/9F, and with the unassigned 81/8D, plus a valid UTF-8 case. Each should check `Language` and that the file bytes stay untouched after loading. Then write, reload, and check there is no EF BF BD in the result. For size, sparse files cost no disk: extra lines, exactly at the maximum, one byte over, and around 300 MB. Check `usedDefaults`, whether the backup exists, and the backup's full size. The existing out-of-space test must still pass against the new helper.